The test helper `Document` writes its RTF to a fixed name in the shared temp folder and never deletes it. Parallel or concurrent runs of the suite can collide on that name and read each other's output, and files pile up. Each run should use its own file and clean up after itself.

Right now `Document` decodes the code, generates the series, and writes them with `EscriuFull` to `testing::TempDir()/codi_versio1.rtf`. It then reads the bytes back with `prova::LlegeixFitxer`. The path is constant. If two processes run the suite against the same temp directory, one can overwrite the file between the other's write and read, so the comparison sees the wrong bytes. The file is also left behind afterwards.

I'll put the process id into the file name, using `getpid()` from `<unistd.h>`, so each process has its own file. I'll add a comment saying why the name differs. I'll keep the write-then-read flow: read into a local string, call `fs::remove` on the path, then return the bytes. A pid suffix is simpler than a random temp-name API and is enough here, because the tests inside one process call `Document` one after another. If threads in one process ever call it at once, the pid would not separate them. Probably nothing does that now, but it is worth a check. `getpid` ties the test to POSIX, which I think is acceptable. The tests that compare the document bytes should still pass unchanged.